When an end-to-end test is killed by its time-out, the game process it launched keeps running as an orphan. It lingers and may interfere with later runs. The game process should die whenever the test process that started it dies.

GameDriver::Start forks, and the child sets up XDG_DATA_HOME, XDG_DESKTOP_DIR and TM_E2E_DIR before going on to run the game. The driver probably tears the child down through its own cleanup, which uses pid_. That path never runs if the test binary is killed outright, for example by a time-out. In that case nothing signals the child. It is reparented and keeps running, and it can hold on to the control directory or to other resources.

I will have the child ask the kernel for PR_SET_PDEATHSIG with SIGKILL right after fork, so it dies as soon as its parent does. Making the driver's destructor or a signal handler more thorough would not help, because SIGKILL cannot be caught. One caveat is that the death signal follows the parent thread, not the whole process, so Start probably needs to be called from the main test thread. There is also a small race: if the parent dies between fork and prctl, the child is already orphaned. A test should kill the test process and check that the game's pid goes away.